Recording an enhanced metafile to a file or to memory is tied up inside the Qt surface layer, so the file handling sits next to Qt code. That logic should live with the EMF recorder in the platform layer, where it can be used and tested without Qt, and behave exactly as now.

Today the Qt surfaces header defines RecordingSurface, a struct that holds a unique_ptr to an EmfRecorder and an optional ofstream. create_enh_metafile opens the file with binary, trunc and out. It returns nothing if the stream is bad. Otherwise it builds the recorder. Each drawing call reaches through recording->recorder. I want to give this pairing a home next to EmfRecorder as EmfRecording. It gets a static start that returns an optional, a recorder() accessor, and finish. finish ends the recorder, writes the bytes to the file if there is one, closes it and returns the bytes. The Qt side then only stores an EmfRecording in its SurfaceEntry variant. That header drops its fstream include, and this one gains fstream, memory, optional and string.

I keep both members as unique_ptr so the object stays movable into the variant, and so recorder() can hand out a stable reference. The edge cases are an unopenable file name, which must still yield nullopt, and the in-memory case, where file_ is null. close_enh_metafile probably needs to call finish, and that needs a look. Tests should pin down three things: replacing an existing file, failure on a file that cannot be created, and the file holding the same bytes that finish returns.